A condition that cannot be evaluated currently counts as true. This quietly hides faults and makes the party's control flow hard to follow. Conditions should be evaluated plainly, and the one known case, a move-length list that was never built, should be handled deliberately.

Today `passesOnFailure` runs a test and returns true if it throws a `std::exception`. Callers wrap conditions in it: `showMovie`, `BannerPager::pagerStep`, `TeaserMove::run`, `finishRewind`, `swapScreen`, `takeStep`, `showListenMovie` and the idle-screen actions. Several callers negate the result, so a failure to evaluate ends up as "go ahead" in some places and "skip" in others. The one thrower I can point to is `entryCount`. It raises a subscript-out-of-range `Failure` (probably a `std::exception` subclass, since the helper caught it) when a move-length list is empty. That happens when start-up stops early, for example without music locations. The helper then turns it into "move has ended".

I'd rather make that outcome explicit than keep a rule that swallows everything. So `hasEnded` returns true for an empty list and otherwise compares `MoveStep` with size − 1, and `entryCount` and the helper go away. I'll also reword the comments in the header, the main tick, the sequencer and the actions so they no longer describe the old rule. With the helper gone, a test that throws now travels to its caller, and that caller's rule applies. What actually catches it around `onPartyTick` still needs a look. Tests should pin down two things. An empty list ends a list move at its first step. A built list ends exactly at its last index.